OneLine, which turns a multi-line SQL text into one line by making each CR LF pair a single blank, always builds a full copy of the text, even when there is no line break at all. It is called often and should stay cheap. Text without CR LF should come back as-is, shared, and the output must stay exactly the same.

Today OneLine copies the text into a new string and calls replace with kCrLf. Replace may detach and allocate even when it finds nothing. Most cells and statements hold no CR LF, so that copy is wasted. I want to scan once, left to right, for '\r' with indexOf. Only where the next character is '\n' do I append the run since the last break, then a single blank. If nothing was copied by the end, I return text itself, which shares its buffer. Reserving is put off until the first break is found. I do this by hand rather than calling contains before replace so the text is scanned only once.

The edge cases have to match replace exactly. A lone CR or LF stays. A trailing CR stays. A CR just before a CR LF stays. Runs of CR LF each become one blank. The test pins these down, including empty text and a pair at either end.